The CRC32 code and the SSE2 key scan each run their own cpuid query to read leaf 1 feature bits, so the same detection logic lives in two places. I want one shared way to read these CPU feature bits, so that both call sites agree and later fixes only need to happen once.

Right now DetectClmul in the CRC32 file includes cpuid.h directly. It calls __get_cpuid for leaf 1, returns false when that call fails, and otherwise checks ecx for both bit_PCLMUL and bit_SSE4_1. The file also hard-fails with an #error unless the build uses a GCC-compatible compiler targeting x86. DetectSse2 in the key-scan file repeats the same four-register __get_cpuid boilerplate just to test bit_SSE2 in edx. I am moving that leaf-1 read into a shared KQCpuFeatures.h header. Its cpu::ReadLeaf1 returns a Leaf1 holding the registers, and each caller keeps only its own bit test. Because of this, the header probably also has to keep bit_PCLMUL, bit_SSE4_1 and bit_SSE2 visible.

The #error guard leaves the CRC32 file. The CRC32 file will include the header without any x86 or GNUC guard, so the header probably has to handle the non-x86 case on its own. The case to keep is a failed cpuid query. The old code reported no features in that case, so ReadLeaf1 should return zeroed registers, and then both checks come out false. Tests should confirm that CLMUL needs both PCLMUL and SSE4.1, and that SSE2 detection still matches the running CPU.